When a compositing manager such as xcompmgr is running, the screen feed pictures still show our own windows. Another program's half-transparent window lying partly under the panel should show there blended over the desktop, the same way the manager shows it where nothing of ours covers it. The disabled test for this case should pass and be enabled again.

Today place() creates the backdrop window whenever none exists yet and redirects it manually to get the root's background. When a compositing manager has already redirected the root's children by hand, that redirect can't take hold, so the manager would paint the backdrop on screen. The background we start the rectangles from is then wrong, and our windows stay in the pictures. I check the redirect with the checked request. If it errors, I destroy the backdrop, set composited_, find the manager's overlay window and use the manager's root background pixmap instead. If the redirect is accepted, the old backdrop setup stays.

rebuild() also has to skip the overlay, the same way it skips the backdrop. Otherwise the overlay counts as a top-level window. Later calls to place() reconfigure only a backdrop that exists. The header gains the state for the overlay and the tile. The xcompmgr test pins this down: it is no longer disabled, and it still skips when xcompmgr is missing.